The unknown-host test in the plant database tests builds its own PlantWriter by hand. It copies the spool path, capacity, retry interval, batch size and log capture that the fixture's writer helper already sets up. That duplication can drift from the helper as the setup changes. The test should get its writer the same way the other tests do, pointed at an unreachable host.

The fixture's `writer` helper takes a spool name and a capacity. It always connects with `server.conninfo(db)`, wraps that in `UsableConnection`, builds a PlantWriter and hands back a started instance. The `AnUnknownHostGivesOneLineAndPollingGoesOn` test needs a connection to a host that cannot resolve, so the helper can't serve it today. The test repeats the whole `PlantWriterSetup` itself: `retryAfter = 100ms`, `batchRows = 2000`, a log lambda that takes `logMutex` and pushes onto `log`, and then calls `start()`. I could factor the setup into a separate builder. It is simpler to give `writer` a third parameter, a conninfo string that defaults to empty and falls back to the test server's conninfo when it is empty. Existing callers keep working unchanged. An empty string is a reasonable "not given" marker, because no test wants to connect with an empty conninfo.

In the test I keep the `unique_ptr` alive for the whole test and bind a `PlantWriter&` to it, so `station.attach(w)` and the later uses stay as they are. One thing to check is that the helper's `EXPECT_TRUE(connection)` still passes for the unresolvable host. The hand-built version already dereferenced the `UsableConnection` result, so it probably does. The test should still assert a single log line and that polling continues.